Pictures fetched from the network are decoded capped only by a maximum pixel count, so a small icon or thumbnail may be decoded with far more pixels than its spot on screen needs. Callers need to decode a fetched reply at the size it will actually be shown, with its size in points unchanged. The disk cache still has to keep the full body so a larger view can decode it later.

Today `ImageCache::cacheReplyPicture` takes a `uint64_t maxPixels` and passes it to `asks.askBytes`. The decode is therefore capped only by a pixel budget and knows nothing about the size on screen. On a 200 reply it stores the body under `keyFor(url)` once the picture decodes, and `done` hears the picture or nullptr. Callers like the paged list's icons and the discount photo already have a shown size they want honoured, so the reply path needs to take a `PictureWish` and go through `asks.ask(PictureSource::fromBytes(body, url), wish, …)`. That matches the way cached copies are now asked for.

I'll make the wish overload the main one and keep the `maxPixels` overload as a thin wrapper that builds a wish with only `maxPixels` set. That way existing callers keep working without a second decode path. What goes to disk must stay the body exactly as received, not the reduced image; otherwise a later full-screen view would only get the small copy. The test should fetch a 600×400 PNG, wish 100×100 shown pixels, and check three things: the decoded image reports size 600×400 but has 150×100 pixels, and the stored copy decodes at the full 600×400. A non-200 reply still returns false.